The report code (the results box, the labels, the report file and its appending) takes its input in three separate pieces: pre-formatted choice texts, a result set whose distance texts the caller must build first, and a flag saying whether the estimate is toxic. Callers can hand it pieces that don't agree, and each caller has to repeat the formatting. The report should be produced from the estimate the core computes, with every text derived from it. A failed write should come back as a typed error instead of free text. The report's output must stay the same.

Today the report functions such as ReportBoxLines, ReportFileLines and AppendReportFile take a ReportInputs of ready-made strings, a ResultSet and a bool for the toxic layout, while DataLabelLines takes the first two and ResultsLabelLines only the ResultSet. In ReportInputs the range text (" 10 -  50") and the diameter text (" Non applicabile") arrive already padded. The ResultSet holds CellValue distances, greaterThan and notAvailable arrays, and sub-class names, and the caller has to call BuildDistanceTexts on it before reporting. Nothing stops a caller from passing the toxic flag with a flammable result, or a range text that doesn't fit the containment. The window and the command line probably each carry their own copy of this formatting.

I want the report built from a single Estimate. It carries the substance (optional, because a quick pick names none), the hazard class, the hypothesis, the containment, the chosen range entry, the eight damage distances, the class label and the scenario name. The report decides everything itself. The toxic layout follows from the class. Each damage distance carries its metres, its not-available and greater-than marks, and its sub-class, so no separate text-building step is needed. I considered keeping ReportInputs and only dropping the flag, but the strings would still be formatted outside, and the two callers could still drift apart.

The placement of the range is the subtle part. For fixed storage the range appears as the quantity and the diameter reads not applicable. For a pipeline the range moves to the diameter and the quantity reads not applicable. With no range, both read not applicable. A tanker shows none. I'll make this testable on its own with reportedQuantity and reportedDiameter. Other cases to cover: when the substance is missing, the file lines fall back to "inserire nome sostanza" and "CAS". A distance of 10001 prints as "10000 > m". A greater-than mark prints "289 > m". A not-available slot prints "Non disponibile". A zero or empty slot prints "Non applicabile". In the toxic box, "Classe: " stays empty, while the data label shows the class label "4.6  ".

AppendReportFile should return an Outcome of the file name, with an Error of kind FileUnwritable when the folder is missing, rather than a struct with an error string. It must not create the missing folder. The output file names also need pinning, probably shared through OutputFileName. The folder is joined to the name as given, with no separator added. The year is padded to four digits. The time is cut to hours and minutes, so two runs twenty seconds apart append to the same file. The file stays Latin-1 with CRLF line endings.

The tests switch to two Estimate constants: propane in a tanker under the average hypothesis, and unbunded acrylonitrile at 10 to 50 t under the most likely one. They pin the full box for both. They pin the whole toxic file, including the heading, the organisation lines and the closing notes. The flammable file must have the same length, with its table header lacking the class column. They cover the label lines, the choice placement and the placeholders for a missing substance. They check the two file names and the saved-file question. Finally, appending twice after an earlier line must give exactly that line followed by two copies of the report, and writing to a missing folder must fail with the typed error and leave nothing behind.

Callers still need updating: the window's report path, the command-line program and its JSON output, and the test helpers that build estimates. Those now go through the core estimate chain, so they should report identically.